The EEPROM update procedure is tied to the dialog. It calls the view directly for boxes, labels and progress bars, reads the path and the radio selection itself, and reports its result only as a boolean plus an error string. That makes it hard to drive from anything other than the dialog, such as a command-line job runner that wants terminal progress and a definite result per unit. I want the procedure usable without a dialog. It should take the target EEPROM and image path as inputs, report progress through a neutral interface, and end with a structured outcome that any front end can turn into messages. The dialog's behaviour should stay the same.

Today CEepromUpdate is built with a CUpdateView and does everything itself. The button handlers (OnBnClickedEepromBrowse, OnBnClickedEepromLoad, OnBnClickedEeprom, OnBnDoubleClickedEeprom) read the dialog state, and the erase and page ticks drive the view's bars. Stop, Release and Complete pop message boxes with a text and caption. What a caller learns afterwards is m_bLastUpdateComplete and m_strLastError, and the working state (m_image, m_nSelectedEeprom, m_nTargetEeprom, m_bBusyCursor and so on) is all public. A non-dialog front end would have to fake a whole view and scrape box captions to know what happened. That is the root of the problem.

I will split the code along that line. The procedure keeps only the protocol work. Load takes an index, a path and a CUpdateProgress. It returns a CUpdateOutcome that is InProgress when the ticker takes over, or a terminal result right away for a bad name, an unreadable or oversized file, or a failed allocation. The tick handlers return a bool saying whether the update ended in that step, so a ticker or a waiting thread knows when to look at Outcome(). The end points collapse into one End(EUpdateResult) with a Complete(bool) for the post-programming steps. A Drain helper probably clears leftover link bytes at the end; I still need to look at how it fits with OnExtraBytesCheck.

The dialog side moves into a new CDialogEepromUpdate. It holds the procedure and m_nSelectedEeprom and keeps the same button and tick handler names. It also implements CUpdateProgress to feed the bars and byte counters, and it owns the busy cursor. Message text moves into a function that maps each EUpdateResult to one or more boxes. The ordering matters there. When selecting the EEPROM, reading the directory, or checking the current EEPROM or the mode fails after programming, the specific error comes first and the "has completed" box follows. That matches the rule that the completion box comes after those steps whether they succeed or not. The terminal front end gets its own progress class in place of its fake view. The old header comment says the target is held "apart from the radio selection"; the procedure no longer knows about radios, so I am rewording it to "any selection a front end shows". The image-name check becomes a free function, IsEepromImagePath, so both front ends share it.

I could have kept the view and added an outcome field next to it. That would leave the procedure carrying dialog types and still showing boxes from a headless run. Passing progress in per Load, with a private no-op CNoProgress as the default, means the ticks are safe even when no caller attached anything. The comment on Load says `progress` must outlive the update, and callers need to respect that.

There are edge cases. A Load while an update runs returns Busy and must leave the running update alone, including its target and its progress pointer. m_bRunning stays atomic because a waiting front-end thread polls it, and Outcome() is only settled once that flag reads false. So End must fill in the outcome before clearing the flag. TargetEeprom now reads from the outcome, so the outcome's target has to be set at Load. BytesToWrite and BytesWritten stay available as read-only accessors.

Tests should pin down several things. A Busy Load must not disturb the running update. Each early failure must return the right result with nothing sent to the unit. The tick return values must be true exactly on the ending step. Completed, and each post-programming failure, must produce the right outcome, and the dialog must show the boxes in the order described. The outcome must already be final when UpdateRunning() turns false.